The engine's reader for caps like stat_cap accepts only plain signed integers. A value such as "600.9" or "1e3" falls back to 510, while the page's static data may read it as a number. Both should read every such text the same way.

Today stat_cap parses the whole text as a signed integer and returns the fallback 510 for anything else. So "600.0" becomes 510, and one past the int64 maximum also becomes 510, while INT64_MIN itself parses. The page gets its caps through get_static, which probably reads these keys as numbers, so a decimal cap can show as 20 on the page and as 510 in the engine. I will make the engine reader take a full number and cut it toward zero. That matches "20.5" giving 20 on both sides, and it is better than rejecting decimals in get_static.

The edge cases still need to be pinned down. Leading or trailing spaces, a lone "-", an empty string and "nan" keep the 510 fallback. Values too large for int64 saturate to INT64_MAX or INT64_MIN. A signed "+600" and an exponent like "1e3" are accepted. resist_cap and spell_tier_scaling_pct probably need the same look. A get_static test should check that all three keys agree over a shared set of texts.